The catalogue conversion dialog does not fit its designed 900-pixel width. The starting column widths add up to more than the window, so the plan table scrolls sideways before anything has run. After a conversion the result column appears next to the reason column, which makes the table wider still. The buttons also keep a fixed size and can cut off their Polish labels when a larger font is in use. The dialog should fit its window, the buttons should show their whole captions, and after a run the table should show the result of each file where the reason was.

The dialog sets initial column widths from kWidths: 150, 150, 85, 110, 150, 260 and 200. The comment says the reason column takes whatever width is left. Those seven entries alone add up to more than the 900 pixels in kDesigned, so there is nothing left and the table scrolls. After btn_KonwertujClick succeeds, it shows kWynik and resets kPowod to its starting width, so both columns share the row and it grows wider again. The four buttons come from NewButton and do no measuring of their own, so a label like "Otwórz raport" can be clipped when a scaled font is in use.

I want the result to take the reason's place rather than sit beside it. The report file already keeps both the reason and the result, so hiding kPowod after a run loses nothing the user can't get back. That also removes the need to reset kPowod's width. Squeezing both columns into the row would only make each one too narrow to read. With only one of the two visible at a time, I can shrink the starting widths to 130, 125, 80, 100, 130, 200 and 200, which leaves real room inside 900 for the stretching column.

Because the run now hides kPowod, ShowPlan has to show it again. ShowPlan already hides kWynik, and when the plan is rebuilt after a run it must undo both changes. Otherwise the reason column would stay hidden for a fresh plan. The rebuild case needs care, and so does a report whose row count differs from the plan. In that second case the branch is skipped and the columns stay in their plan layout.

For the buttons I will use the FitToText helper from app/TextFit.h. It takes a minimum of 90 by 25 and grows from there, so the buttons keep their designed look but never clip their text. That helper's exact behaviour still needs a look. A test should check four things. After ShowPlan, kPowod is visible and kWynik is hidden. After a full run, the reverse holds. Showing the plan again brings kPowod back. Each button is at least 90 by 25 and wide enough for its label's font metrics.